The tracer builds on 6.1 and 6.12 but not on 7.2, and it does not handle kernels newer than 6.12 correctly. From 7.0, tracepoint probes can run preemptible, and syscall tracepoints can from 6.13. On those kernels an event could land in another CPU's buffer, and the recorded preempt depth would no longer match ftrace's. The sched_process_exit probe signature changed in 6.16. Kernels from 6.13 have lazy preemption, which ftrace's flags column shows and ours does not. 7.2's kernel.h no longer pulls in hex_asc. The tracer should build and report correctly on 7.2, generic and PREEMPT_RT, x86_64 and arm64.

Today every probe assumes the kernel calls it with preemption disabled. begin_event computes the depth as preempt_count() minus one level under CONFIG_PREEMPTION, on the basis that a probe runs one level in, and it writes into the current CPU's buffer. From 7.0 tracepoints run probes inside an SRCU section with preemption on, and the syscall tracepoints already do so from 6.13 because they may fault. On those kernels the task could migrate partway through an event, and the depth would be off by the level the kernel no longer adds. ftrace's own event probes disable preemption themselves there, so I do the same. That keeps the event on one CPU and the depth consistent with ftrace.

I want this as one feature chosen by version in the compat header, like the other differences. Scattering #if blocks through the recording code is what the header exists to avoid. I'll use two predicates, one for ordinary probes at 7.0 and one for syscall probes at 6.13, plus a begin/end pair that takes the predicate as a bool, so the wrapping compiles away on older kernels. On older kernels the kernel should already have disabled preemption. If a probe ever finds itself preemptible there, a single deferred warning is better than silent bad data. It has to be printk_deferred_once, because we may be in scheduler context, and that needs printk.h. Because each probe now pairs begin with end, the early returns in the syscall, irq and process-exit probes have to become single-exit paths, and the switch and waking probes' bodies move into inline helpers that a begin/end wrapper calls. Otherwise an early return would leave preemption disabled.

Lazy preemption arrives in 6.13 with TIF_NEED_RESCHED_LAZY. I'll read it only where CONFIG_ARCH_HAS_PREEMPT_LAZY is set, and make it false before 6.13. That needs a new event flag bit. The stack index currently sits from bit 5 up, so it moves to bit 6, and a static_assert should check that the stack values still fit in the remaining top bits and that the flags stay below them. The flags column's need-resched letter then follows 6.13's trace_print_lat_fmt: '.', p, l, L, n, N, b, B across the eight combinations. I'll put that letter logic in a small helper that userspace tests can call.

sched_process_exit gains a group_dead argument in 6.16. A prototype macro keeps one definition for the window's exit probe and its header declaration, and the header will now need compat.h. The probe still checks signal->live, since the tracepoint fires after live drops. For hex_asc, 7.2's kernel.h stops including linux/hex.h. 6.12 has that header and 6.1 does not, so I include it from 6.12 on.

The test should cover all eight need/lazy/preempt combinations and their letters. It should also check that any nonzero bit value counts, because callers pass the masked flag values rather than 0 or 1.